The names of the range service's D-Bus bus, object path, interface and Range property live in a header owned by the daemon, inside its `ranged` namespace. The bridge constants live in a header owned by the bridge. This client (namespace `rangectl`) has to reach into the daemon's source tree to learn the names it must talk to. The shared bus-facing names should sit in one neutral place that both sides depend on. Each program should keep its own short namespace. That way client and daemon stop depending on each other's internals, and the wire contract is easy to find.

Today this client file includes "src/range_interface.hpp" and uses `ranged::range_bus_name`, `ranged::range_path`, `ranged::range_interface` and `ranged::range_property_name`. It uses them to build the `service()` method target, the `changes()` match rule for PropertiesChanged, the parsing in `announced_range`, and the arguments for Get in `read_range` and Set in `set_range`. Every one of those names is part of the wire contract. None of them is daemon logic. Yet the only way the client gets them is through the daemon's namespace and directory, and that coupling is what I want to remove.

The project is moving the shared names into a contract header, contract/range_interface.hpp, under namespace `contract`. The bridge names move to contract/bridge_interface.hpp in the same way. The daemon side is being renamed from `ranged` to `src`, so `ranged::` would no longer resolve here at all. This file therefore has to switch its include and every qualifier to `contract::`. I am also renaming this file's namespace from `rangectl` to `ctl`. That fits the short per-program namespaces the daemon is getting.

I considered keeping a `ranged`-to-`contract` namespace alias, or a forwarding header at the old path, so this file would need no edits. I am rejecting both. They keep the old dependency direction visible and leave two spellings of the same constant. An alias would also keep alive the `ranged` name that the daemon's own namespace rename retires. A plain substitution is mechanical, and the compiler flags any missed spot.

Behaviour must not move. The match rule still filters on the same sender, path, properties interface and "PropertiesChanged" member. `announced_range` still checks the interface name first and then skips entries whose key isn't the Range property. Get and Set still send the interface and then the property name in that order, and Set still wraps the value in an "i" variant. The one thing to verify is that the contract header defines exactly the same string values the old header did. A typo there would compile cleanly but miss every signal, or call a nonexistent interface. The other files that must follow are the declaring header for `read_range`, `set_range` and `watch_range`, which needs the `ctl` namespace, and every caller that spelled `rangectl::`. The build files probably also need the new contract directory on the include path and in the library dependencies. That still needs a look.

For tests, I want a round trip against the daemon on a test bus. `set_range` followed by `read_range` should return the level that was written. `watch_range` should observe the PropertiesChanged the daemon emits. Together these prove that client and daemon agree on the names. A small unit test could also build a PropertiesChanged message using the contract constants and check that `announced_range` extracts the level. A second message with a different interface name should yield nullopt.